When a large cover picture is chosen or a saved jacket is opened, the image box on the window is sized from the reduced picture that gets displayed, not from the picture's real dimensions. Rounding in the reduction sometimes shifts the box's proportions by a pixel. The box should follow the original picture's own proportions, so the jacket preview matches the real cover.

Right now showPicture takes only the QImage, and FitPicture works from picture.size(). For a large file CoverPicture::load probably hands back a scaled-down image. Its integer dimensions are rounded, so the aspect ratio the box is fitted to can drift slightly from the source. The box size is what a user sees and what the tests check through imageBox(), so that drift shows up. I could rescale inside showPicture, but the true size is lost once the image has been reduced. The loader is the only place that knows it, so I'll have CoverPicture::load report the full size through an out-parameter. It probably needs that new optional argument added on its side, which I still have to do. Then showPicture fits the box to that size.

showPicture gets a fullSize argument and uses it when isValid(), falling back to the picture's own size otherwise, so a loader that leaves it unset still behaves. Both callers, openJacketFile and choosePicture, need to pass it through. The test should pick large pictures in both orientations, for example 1000×1234 and 1234×1000, and assert the exact twips box the original proportions give.